The desktop program can only record one station at a time. It has a single recorder, and the tray icon, the recording display and the media controls all follow it. Users want to record several stations at once. They should be able to stop all of them from the tray. The display and the tray should follow whichever recording is in focus. When the user has asked for it, the recordings that were running when the program was last quit should start again on the next launch.

Right now DesktopProgram::attach takes only the program's own frmMP3. It builds the RecorderTray around it and keeps it in m_recorder, and the display, the tray and the media link all assume that one recorder. To record more stations, each extra station needs its own recorder. Those recorders are made the same way as the main one, but without Live365 title reading. So attach should take an optional RecorderDeps describing how a recorder alongside is made. Given that, the program owns a DesktopRecordings and exposes it, so the panel can be handed it through PanelDeps. Passing nothing keeps today's single-recorder behaviour, and recordings() returns null.

The tray gets a tip maker built from the recordings model. It also gets a "Stop All" item, enabled only while something runs, and rowsChanged keeps that item's state and the tip current. When focus moves, the tray and the link follow the focused recorder. The display is tied to one recorder, so I delete it and load it again in the same geometry, and show it only if it was visible before. m_displayRecorder records which recorder the current display was made for, so the display is not rebuilt needlessly. shownRecorder() returns the focused recorder, or the program's own when there are no recordings. The destructor stops every recording alongside before deleting the windows that show them.

ResumeRecordings reads the saved entries and clears them first. A preset entry goes through a caller-supplied loader, and the entry is skipped if loading fails. Any other entry uses the address, title and optional folder on top of a copy of the configuration with the config file name cleared. I am implementing AnyRecordingRunning and ListenTo from the shell interface so the windows and the tray can ask across every recorder. Tests should pin down the focus-driven display rebuild and its preserved geometry, the Stop All enabling, skipped unreadable presets, and the fact that the resume list is cleared.